Building a Context from an assignment list copies each assignment one more time than it needs to. Every entry is first given an independent copy of its value, then copied again as it goes into the map. Large lists should not pay that second copy for names seen for the first time. The visible behaviour must stay exactly the same: first spelling wins, appends combine, modifiers and types are kept, and the caller's list is untouched.

Right now the list constructor takes each source assignment, makes an `independentCopy` of its value, wraps it in an `Assignment`, and hands that to `addAssignment` with `kKeepModifier`. That call probably stores a copy of the assignment it is given, so every entry is copied a second time even when its name is new. I don't want to change `addAssignment`'s signature, because other callers depend on it. Instead, for a name not held yet I find its slot with `lower_bound` and check it case-insensitively with `Util::CiString::less`. Then I `emplace_hint` with piecewise construction, building the key from `made.name` and moving the assignment into the node. Pair members are built in order, so the key is formed before the move empties the name. After the emplace I must `bind` the stored value so its resolver is this context, which `addAssignment` would otherwise have done. A repeated name still goes through `addAssignment`, so append and set-if-unset keep their existing merge logic and the first spelling stays as the key.

The test should pin down several things. A case-insensitive collision like "Flags"/"FLAGS" keeps "Flags" as both the key and the stored name. The Up and Must modifiers and the SetIfUnset type survive. Every stored value starts unresolved and points back to the context. After `resolveAll`, the append and a reference through another casing give "-O2 -g". The caller's list keeps "-O2" and its unresolved identifier, and its value has a use count of 1, which shows nothing was shared.